The texture-copy round-trip test only checks a rectangle that starts at source row 12, is 7 rows tall, and is 8 or 11 texels wide. That covers whole and part-filled groups of four texels within one band of tile rows. It never checks a copy whose rows cross from one band into the next, or one that fills several bands with the last cut short by the rectangle's bottom edge. The test should also cover those vertical cases, so that the texels read back, and what the texture cache is handed, are checked wherever tile rows split.

Today RectangleRoundTripsThroughTiles loops over widths 8 and 11 with a fixed source top of 12 and a height of 7. Each time it copies from (4, 12) into an RGBA8 buffer sized 12×8×4 bytes. It then checks every decoded texel against Pattern and against the copied texture the cache returns. Finally it checks that asking for one row more than the copy filled yields nullptr. All of this exercises horizontal splitting: whole groups of four texels plus a ragged end. Vertically, the rectangle sits where it happens to sit, and the comment says nothing about bands of rows.

I want the row direction pinned down too. Rather than add a second test, I'll turn the loop into a list of (top, w, h) triples, so each case names its own source row. The two existing cases stay as {12, 8, 7} and {12, 11, 7}. {14, 11, 23} starts partway into a band, so the tile rows are split by a band's edge at the top and cut short at the bottom. {0, 16, 40} starts on a band boundary and is 40 rows tall, so several bands are filled whole.

The buffer has to hold the largest case, so I'll size it 16×40×4. Pattern has to be sampled at top + y instead of a fixed 12 + y. The failure messages should print top as well as w, since width alone no longer identifies the case. The nullptr check for h + 1 applies to every case unchanged, which also covers the taller copies. I'm assuming GXSetTexCopySrc accepts these rectangles as given, and that Pattern covers source rows up to 40. That needs a look in the fixture.